When a range check is done on a stored figure that its box shows in another unit, the refusal message states the bounds in the stored unit. One case is a heating set point kept in °F but shown in °C. A metric user then reads "50 - 80" beside a box showing Celsius, which contradicts what they see. The message should state the bounds as the box shows them. When the user keeps Fahrenheit, the message should stay as it is today.

Today message_of fills {low} and {high} with bound_text of the raw bound, formatted only by the row's bounds_shown style. A row with shown_as is checked against its stored imperial bounds in whatever display the check runs in. The box, though, converts the stored value for display, so the message can disagree with the box's unit. One way to fix this is to add metric_text strings per row. That cannot follow user options like keeping Fahrenheit, and it duplicates conversion rules. It is better to format each bound exactly as the box would. I will write the bound into a scratch ProjectRec through row.field and run show_value with the window's binding for that box, so per-box rounding and slots apply. If no binding is found, I fall back to a plain binding on the row's field, its shown_as quantity and slot 1. Grouped rows still get grouping applied.

The new parameters are optional, so callers that pass no unit options keep the old text. first_refusal needs the window's bindings to find the box by row.focus, and passes() should hand over form.design().units. Tests should cover a °F set point giving "50 - 80", metric giving "10.0 - 26.5", and metric with Fahrenheit kept giving "50 - 80". The window agreement test should compare against message_of called with the same units and binding.